The sysfs PCIe walker allocates its path buffer with malloc and frees it by hand at the end of each caller. Any early return added later leaks the buffer, and the manual free is easy to forget. The buffer's lifetime should be tied to its scope, the same way descriptors in the driver-open code are now owned, so that cleanup happens on every exit path.

Today new_walk_path mallocs a WalkPath, reports "out of memory" on failure, and hands back a raw pointer. Both callers must pair it with free. __sysfs_read_pcie_subtree does so after read_subtree. sysfs_read_pcie_root_complex frees at the very bottom, after a chain of read_root_complexes_listed_in calls guarded by the more flag. That works for now, but any return placed between allocation and the final free would leak. I want new_walk_path to return UniqueMemory<WalkPath>, presumably the malloc-owning wrapper from misc/owners.h that the nvme driver code now includes next to UniqueFd. I still need to check that it frees with free and not delete.

In the subtree helper I can collapse the body to "if path, read_subtree(parent, path.get())". In the root-complex walker the body uses path in many places, so I'll keep a named owner plus a raw alias from get() rather than rewriting every use. The trailing free goes away in both. Rewriting read_subtree and read_root_complexes_listed_in to take the owner isn't needed, because they only borrow the buffer. The edge case is allocation failure: the owner is then empty, and both callers still bail out early. Tests should cover a normal walk and an injected allocation failure, both with no leak under a leak checker.